Writing to a pipe or FIFO after its reader has gone ends the whole host process, because SIGPIPE is raised and its default action kills it. A library must not end its host. Such a write should fail like any other failed write: a stream error on the write and -1 from close. It also must not leave a stray SIGPIPE pending for the host to trip over later.

Right now write_all in the POSIX layer calls ::write in a loop. It retries on EINTR and stops on any other error or on a zero-byte write. When the reader of a pipe has closed, the kernel sends SIGPIPE before write can return EPIPE, so the host dies unless it ignores, catches or blocks SIGPIPE. Changing the process-wide disposition with signal(SIGPIPE, SIG_IGN) would take over a decision that belongs to the host. MSG_NOSIGNAL works only with send on sockets, not on FIFOs or files. So the plan is to block SIGPIPE for the calling thread with pthread_sigmask for the length of write_all. Then the write just fails with EPIPE. Before restoring the old mask, I use a zero-timeout sigtimedwait, retried on EINTR, to drain the SIGPIPE our own write generated. I drain only if we actually saw EPIPE and no SIGPIPE was already pending, and that pending check matters only when the thread had SIGPIPE blocked already. This keeps a signal the host was holding for itself.

I'll add the header include. The test opens a FIFO with a nonblocking reader, opens it for writing, and closes the reader. Buffered single-byte writes should succeed until a flush hits the broken pipe. Then WriteByte returns kStreamError, Close returns -1, the process survives, and sigpending shows no SIGPIPE afterwards.